The header check trusts the header page as it is. If the page is no header of this database, or its next transaction number lies below what the transaction inventory and the records show, or its oldest/active/snapshot counters make no sense together, the check either says nothing or judges every record against wrong numbers. Records then get flagged as coming from the future. The check should report a lost header, a header that is behind, and counters that do not fit. It should also treat reaching the transaction limit as a counted error, and data pages should be judged by what the file shows.

Right now TProcHeaderCheck::Execute starts with CheckPage(0), reads THeaderPage and walks its fields. Besides the next/oldest check, the other transaction-number test is the limit warning, and it fires only when NextTransactionNumber() is greater than kTransactionLimit. It does not bump errors, and it misses the value exactly at the limit, even though the recovery side mends anything at or past kTransactionLimitFix. TDataPageCheck compares each record's transaction number with Model().HeaderPage().NextTransactionNumber(), so a stale header turns sound records into errors.

A shared judgement is now available through Verdict() on the procedure base. It is computed once per run and cached in the findings, and it carries lost, behind and countersWrong, plus the evidence: the highest transaction with a state, the highest in a record, the inventory capacity, and the last started. I use it here rather than re-deriving anything, so the check and THeaderRecovery agree on what is wrong. If the header is lost, I log HeaderLost with the reason and the last started transaction, give the estimate, and return early. No field of a foreign page should be read as truth. Behind and countersWrong each count as an error with their own message. The limit test becomes >= and counts as well. The data page check switches to NextTransaction(), which probably returns the verdict's next rather than the header's value. That needs a look.

Tests should pin down several cases. A header whose next number is below the highest record transaction is reported as behind, and its records are not flagged. A wrong type byte or page size yields the lost path with no further checks. Next exactly at the limit now counts as an error.